When a value box on a statutory page form overflows and its text continues on an extra sheet, the reader needs to know which form item the continuation belongs to. Today the parsed layout records nothing that links a value to its item number, such as "III.2.". I want every value in a form layout to know its item number, taken from the numbered captions that come before it. A layout author also needs a way to override that number on one value, or to suppress it.

Today ParseFormLayout only runs the Parser and hands back its TFormLayout. Nothing numbers the values. The style check isTextStyle accepts the plain tokens, font families, point sizes and the frame=[LTRB] pattern, so any other token on a value is rejected. The continuation page being built in form_page needs a heading for each carried-over item, and the item number is the missing piece of that heading.

I'll number the values in one pass after parsing, rather than inside the parser. I walk the bands in order and take each band's controls in order. A text control that starts with a Roman numeral, a dot and a space opens a section and clears the item number. A text control that starts with one or two digits, a dot and a space sets the item. Every Value control gets the section number joined to the item number. The layout author can override this with a style token "no=…". It takes up to 12 characters from digits, I, V, X, lowercase letters, dot and close paren, and "no=-" clears the number. isTextStyle has to accept that token, or the parser will probably report it as an error. Values placed before any numbered caption get an empty number, and a value under a section with no item caption yet gets the section number alone. TLayoutControl needs an itemNumber field, and that still needs adding in its header.

A test should pin down a few cases. The number must reset at a new section. It must carry over to later values under the same caption. The "no=" override must win over the counted number, and "no=-" must give an empty number. A parse that uses "no=" must raise no error.